When recording live sonar data, several things mislead the operator. The window title shows the recording file's whole path, which crowds out the name and the growing size. If the sonar head never sends a ping, the logging indicator still says a green "Logging". Closing such a recording leaves an empty file on disk. This happens after a stop, after starting a new file, or after a split. What is wanted: the title names only the file, while the folder stays in the event log. The indicator should say in red when no pings are arriving. A recording that received no ping should be deleted when it is closed, and the event log should say so.

Today BeginRecording and UpdateRecordingTitle append the full RecordingFileName to the title. StopRecording logs the stop, calls CloseRecordingFile, clears RecordingOn and resets the title and menu text, and never looks at whether anything was written. A file opened while the head is silent therefore stays behind at zero bytes. This happens on a user stop, on Ctrl+N (a.qgk remains next to b.qgk), and on the last split's fresh file. RefreshLoggingStatus only distinguishes "Not Logging", "Disk Full" and "Logging", so a recording with no incoming pings looks healthy.

For the title, I cut the path at the start of the file name in both places. In UpdateRecordingTitle I append from that offset into the kept TitleText buffer so the per-ping update still builds no temporary string. For the status, I add a red "No Pings " case after the disk-full check. It keys off SilentHeadBanner from the acquisition header, because that already decides when live operation has gone too long without a ping, and I do not want a second notion of "silent".

Removing the empty file needs care. I only want to delete the exact file this recording created, and only if it really is empty. Before closing, while the descriptor is still open and BytesWritten is zero, I fstat it to get its device and inode. After closing, I stat the path and unlink only if device and inode match and the size is still zero. If the name was replaced or written to meanwhile, it is left alone. The "removed NAME: no ping was recorded" line is logged only when unlink succeeds. This happens for every stop cause, including the internal ones used by splits, which is what clears the trailing split file.

Tests must change accordingly. The expected titles now carry the bare name. The Ctrl+N case keeps only b.qgk. The split case lists three files, not four. A new test should start and stop with no ping, check that the file is gone and that the removal line reaches the event log, then show that one written ping keeps the file. The playback and copy titles elsewhere should get the same name-only treatment so the window reads consistently.